The trial-start check in the trigger recording tests is one-sided. A trial that starts late is allowed to be short by the delay that Messages reports plus a fixed slack. But a recording that is too long, or a reported delay that is larger than the real one, is never flagged. That allowance is also a separate, tighter number kept apart from the length tolerance that every other trial check uses.

Each trial's recorded length plus its reported delay should match the sender's trial within the usual tolerance. When any length check fails, the failure message should include the Messages text so the failure can be diagnosed.

Right now `ExpectTrialStarts` reads, for each trial, the delay that Messages reports. That comes from the Messages text since `messagesFrom`, and it must be said once at most, with 0 meaning none was said. It then asserts `TrialSeconds >= sent - saidMs/1000 - kStartSlack`, where `kStartSlack` is 0.025 s. That is only a lower bound. A recording much longer than the sender's trial passes. So does an overstated delay, which makes the bound looser. The comment even says frames after the stop "only lengthen a recording", which is why no upper bound was ever written.

I want the delay and the recording to account for the sent trial exactly, within noise. The neatest way is to add `saidMs/1000` back to the recorded seconds and compare with `EXPECT_NEAR` against `sent`, using `kLengthTolerance` (0.25 s). The rest of the file already uses that value for trial lengths. The file's own reasoning for it is that timing noise stays within a few hundred ms, while a merged, lost or shifted trial is off by at least a whole trial of 500 ms. Once the check is two-sided with that tolerance, `kStartSlack` is no longer needed. I delete it and its long comment, and rewrite the `ExpectTrialStarts` comment to say the recording plus the reported delay make up the sender's trial.

The trade-off is that a start that is a bit late but not reported can now pass, as long as it stays under 0.25 s. Before, it had to be within 25 ms. I accept that, because the shared tolerance already exists to tell real faults from jitter. A trial with no reported delay (0) simply compares the recording to `sent`. I also append `m_frame->m_messagesText->GetValue()` to the plain length check's failure output, matching what the start check already prints, so any mismatch shows what Messages said.